Source headers live in one flat directory, which is getting hard to navigate as the project grows. They should be grouped by area (support, store, media, schedule), and every consumer, including this test file, should keep compiling against the new layout.

This test includes its project headers by bare name: apppaths.h, appstate.h, datastore.h, eventlog.h, player.h, qtmediabackend.h, qtttsbackend.h, speechjob.h and speechschedule.h. That only resolves because all of them sit in one flat include directory. Once they move into support, store, media and schedule subfolders, those includes stop resolving. I could add each new subfolder to the test target's include paths and leave the includes as they are. But that hides the new structure and lets bare names collide later, so I am qualifying each include with its folder relative to the source root instead.

fakeclock.h stays a bare include. It is probably a test-local helper next to this file, though I should confirm it is not moving too. The build files probably still need their source lists updated, and the test's include path probably has to reach the source root; both need a look. No test logic changes, so the check is simply that the test builds and its existing cases still pass.